The command-line tool can load a play-data file and show stats, charts and the small-win table. It has no way to list each bonus with its interval, games and net medals. It cannot estimate which setting (1–6) the machine is on, and it cannot dump per-game data to CSV. Users want `history`, `estimate` and `export FILE.slt --csv OUT.csv` commands so they can analyse sessions without reading the graphs.

This header declares one entry point per command, and each takes the argument vector plus an error stream, most also an output stream. The dispatcher in `run` matches the command word and forwards the remaining arguments. To add the three commands I need a declaration here for each, next to `stats` and before `simulate`. I also need a branch in `run` and usage lines in `kUsage`. `history` and `estimate` print reports, so they take both `out` and `err` like `stats`. `export` writes to a file, so it follows `render` and `printPdf` and takes only `err`. I name its function `exportCsv` because `export` is a C++ keyword and cannot be used as an identifier.

The implementations still need writing, probably in the commands source, using the shared helpers declared further down. Tests should check the exact CSV columns (index, bonus state, in, out, balance, bonus number). They should also check that `export` without `--csv` reports an error, and that `estimate` falls back to the built-in example profile when `--profile` is absent.